Recognition audio is not recorded. The Save-Waveform recording of what a channel receives and what it sends to the service stays closed and never gets a URI. Channels should write real WAV recordings, and these need the same 44-byte PCM WAV header that already leads each turn's streamed audio.

Today the binary-message header declares kWaveHeaderSize and PrepareStreamWaveHeader. The function is implemented beside BinaryFrameSize and writes a mono, 16-bit RIFF header with zero sizes. The channel keeps its own ChannelWave struct holding a raw apr_file_t, with recording switched off. To record through the utterance manager, its wave files need the same header, and the manager should not have to include the WebSocket message code to get it. So I am moving the header builder and its size constant into their own header, KoralRxWaveHeader.h, and renaming the function PrepareWaveHeader. The binary-message header includes the new one so existing users still compile, and the m_Wave comment points at it.

Other work goes with this. The PutLe helpers and the definition have to leave the message source. The tests must call the new name. Channel needs to swap ChannelWave for UtteranceManager::WaveFile and gain OpenWaves, WriteWave and SaveDetails. A file written with zero sizes probably needs its sizes patched when it closes, which is worth checking. The existing 16 kHz byte-for-byte test should still pin the exact header layout.